When a saved list begins with an empty entry, reopening it in the list editor and saving without changes alters the list: the leading empty entry merges into the next line and is lost. Reopening and saving should give back exactly what was saved.

Today showList calls appendLine once per entry. An empty box takes its first line without a line break. So when the first entry is empty, nothing visible is produced for it, and the next entry lands on the first line. Saving the untouched box then drops the empty entry. I will fill the document directly through a QTextCursor set at the end. Before every entry except the first, it inserts a block, and then it inserts the entry's text. That gives exactly one block per entry, empty ones included. The first-entry flag starts from whether the document is empty, so text already in the box still gets a break before the new lines. I am not changing appendLine, since other code probably relies on it for typed lines.

The reopenAndSave data should pin down the edge cases. A leading empty entry before BTCUSDT must save back as a newline followed by BTCUSDT. Two empty entries must save as a single newline. A single empty entry must save as an empty string, the same as an empty box and an empty list. The existing trailing-empty case, which saves as BTCUSDT plus a newline, should keep passing.